A second launch that only checks the two version texts should not open a fresh connection for each fetch. The whole run should reuse one connection to the mirror, so that repeat launches stay quick and put less load on the server. The pipeline test should pin this down.

Today the second-run pipeline test checks the messages and that exactly two requests reach the server. It does not check how many connections those two requests use. So if each version-text fetch opened its own connection, the test would still pass. The plan is that texts and batches in one session share one pool of connections, so fetching with that shared session is the real fix. This test only pins the result. I take a connection count before the second run, next to the request count, and expect exactly one new connection afterwards. This relies on the test server counting accepted connections, which probably needs a connectionsAccepted accessor if it lacks one.

Counting the difference instead of the absolute total keeps the first run's connections out of the number. The batch tests also change. Several now set connectionsPerHost to 1 where they depend on order or on progress climbing file by file. The item that must follow the digest-checked file is marked afterEarlierItems. The final figures report now expects filesDone to equal filesTotal.